The native classes CRVContentView and CRVCanvasView, along with CRVWindow and CRVWindowController, are only registered with the runtime when the first view or window is built. Anything that looks them up by name before then finds nothing, for example to hook windowDidChangeScreen:. They should all exist as soon as the application object is constructed, each registered exactly once.

Today makeView takes a class name string and holds two function-local statics inside itself, picking one by comparing the string against "CRVCanvasView". Both view classes therefore come into being only on the first makeContentView or makeCanvasView call, and there is no way to force registration without building a view. The screen test probably looks up CRVWindowController by name right after startup to swap in a counting windowDidChangeScreen:. That only works if the class already exists, and that is why registration has to move earlier.

I'll give each class its own accessor holding a static, so the once-only guarantee stays. makeView will take the Class directly, which also drops the string comparison. A public registerClasses can then call both accessors, and WindowNative gets a matching one for its two classes. The Application constructor calls both, after its single-instance check. Repeated calls are harmless because of the statics. A test should confirm that the classes can be found by name once an Application exists and before any window or view is created. It should also confirm that the view factories still return instances of the right class.